The Win32 compatibility header is missing several pieces of the window API. Applications that read creation parameters in WM_CREATE, handle mouse wheel or keyboard input, or query and change a window's procedure or styles can't be written against it. The same goes for code that reads the menu colours or inspects failures from hooks, class unregistration, or bad window-data indices. Please add the missing structure, key codes, window-data indices, system colour indices, and error codes. Their names and values must match the real Windows SDK so that existing Win32 code compiles and behaves as expected without edits.

The header already declares a small slice of the Win32 surface: WNDCLASSEX, CWPSTRUCT for WH_CALLWNDPROC hooks, mouse-button modifier flags such as MK_SHIFT and MK_MBUTTON, SIZE_RESTORED, a few ShowWindow codes, GWLP_USERDATA as the only window-data index, four system colour indices, and a handful of error codes ending at ERROR_CLASS_ALREADY_EXISTS plus some older ones. That is enough for a minimal window with user data. It does not cover the WM_CREATE handshake, keyboard or wheel input, subclassing, or the failure paths of hooks and class management, which the implementation probably needs to report.

The first gap is WM_CREATE. Its lParam points at a CREATESTRUCT, and programs reach into lpCreateParams to get the pointer they passed as CreateWindowEx's last argument. Field order matters because code written for Windows relies on it. The real layout is lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (reversed relative to the argument order), then style, lpszName, lpszClass, dwExStyle. I'll copy that exactly, reusing the existing HINSTANCE, HMENU, HWND, LPCSTR, LONG and DWORD aliases rather than inventing new ones.

Input comes next. WM_KEYDOWN/WM_KEYUP handlers compare wParam against VK_ constants, and wheel handlers divide the high word by WHEEL_DELTA (120). I'll add the commonly used keys: editing and navigation, modifiers, lock keys, the keypad operators, and the OEM punctuation codes with comments naming their characters. Letters and digits match their ASCII values, so they need no constants. VK_NUMPAD0 and VK_F1 act as bases, with comments saying how to offset to the other keypad digits and to F2 through F12, instead of spelling out twenty more names. Typing them as WPARAM matches the existing MK_ constants, so comparisons with wParam don't warn.

For window data, GetWindowLongPtr and SetWindowLongPtr callers use GWLP_WNDPROC (-4) to subclass and GWL_STYLE (-16) and GWL_EXSTYLE (-20) to read styles. They sit beside GWLP_USERDATA (-21). Any other index should fail with ERROR_INVALID_INDEX, which is one reason to add that code. For system colours I'll add COLOR_MENU (4) and COLOR_MENUBAR (30), with a note that 30 is the last index. That gives GetSysColor a clear upper bound to validate against rather than a magic number.

The remaining error codes describe failures a faithful implementation must report. They are invalid hook handles, filters and procedures (1404, 1426, 1427), a top-level window created with WS_CHILD (1406), unregistering a class that doesn't exist or still has windows (1411, 1412), and a bad index (1413). I'll keep the SDK numbering. The existing list isn't strictly sorted, and reordering it is outside this task. Whether each code is actually raised depends on the implementation files, which still need a look. The constants only make it possible.

Tests should pin the values rather than just check that the names compile. CREATESTRUCT should get an offset check showing lpCreateParams comes first and cy precedes cx. The numbers for WHEEL_DELTA, a sample of VK_ codes, the GWL indices, COLOR_MENUBAR and the new error codes should all be asserted. Where the implementation uses them, there should be behavioural checks too. WM_CREATE should deliver the CreateWindowEx parameter through lpCreateParams. An unknown window-data index should set ERROR_INVALID_INDEX. A colour index above COLOR_MENUBAR should be rejected.